The wallpaper is written as a 24-bit BMP every time it refreshes, and the clocks make that happen every minute. That is a lot of disk traffic for one picture. The wallpaper files should be much smaller, with no visible loss of quality, and every desktop must still be able to read them.

Right now FreeFileName looks for the first free "E<number>.bmp" in the folder, trying numbers 0 through MaximumFileNumber. WriteAndSet then converts each picture to QImage::Format_RGB888 and saves it through Graphics::SavePicture as "bmp". An uncompressed bitmap of a full monitor is large, and the whole thing is rewritten on each minute refresh. JPEG at quality 92 should look the same and take roughly a tenth of the space, and every desktop backend reads it. PNG is the other option the code points toward, but PNG compression costs more on a per-minute write, and JPEG's small loss cannot be seen at that quality. I'll put the extension and the quality in constants in the header so the name and the saved format stay in step. The RGB888 conversion was only there because desktops expect a 24-bit bitmap, so I'll drop it and pass the image to SavePicture as it is. I'll also fix the header comments that mention "E%i.bmp" and "Last Wallpaper.bmp".

The unit tests and the desktop-program tests hard-code "E0.bmp" and similar names, so they need to switch to ".jpg". The tests should pin down that the names alternate correctly and that the files read back at the expected size. The root-pixel comparison in the X test reads back the file that was written, so it should still match exactly. I'll also check whatever code moves the last picture to "Last Wallpaper", since it probably still builds that name with ".bmp".